Publishers should be able to sign a manifest with the stock minisign command-line tool, using the secret key file our publisher writes, and have that signature accepted by our verifier just like one made by the publisher itself. Today nothing confirms these interoperate, so a hand-signed manifest, especially one whose trusted comment has accented text, may be rejected.

Right now the manifest tests cover signatures the publisher makes itself and what VerifyDetached says about them. Nothing checks that the file SecretKeyText produces is one minisign will read and sign with, or that VerifyDetached accepts minisign's own detached output. That output includes a trusted comment, which the tool takes as arbitrary UTF-8 text. If the key layout differs from what minisign expects, or if the trusted comment is handled differently on our side, hand signing breaks without any warning. The key format and the comment handling both still need a look, and one of them probably has to change so the two agree.

I want the test to run the real minisign binary, not a re-implementation of its format, because agreement with the actual tool is the whole point. That means the test machine needs minisign installed. The key must not prompt for a password, or the command stalls or fails. I quote the paths, send stderr into the captured output so a failure explains itself, and pass a non-ASCII trusted comment such as 'signé à la main'. The test should pin down that the signature is Valid for the exact text and Invalid once a single newline is appended.